The Lights and Pivots windows do not reliably show what the document holds. After undo, redo or a script they show stale values unless something remembers to refresh them. With no active light or pivot, the old values stay in the fields. A refresh can overwrite what the user is typing. Choosing another pivot leaves the old record name in its field. A newly added record is not chosen, so its fields and Delete do not act on it. The windows should always follow the document and show empty fields when nothing is active. A drag, or a drag the user abandons, should undo cleanly.

Today the ObjectEditor only refreshes its windows when a caller invokes showActive, and showActive itself is lopsided. With no active light it leaves the colour and range fields untouched. With no pivot it returns before clearing the link field or the records list. It sets every field unconditionally, so a refresh while the user types in a light field can replace "12" with a long float string. selectLight and selectPivot flip the `selected` flags on the objects by hand and then call setActive. selectPivot empties the Value field but leaves the Name field showing the previous pivot's record. newRecord only appends the name to the list, so the list's choice stays on whatever was selected before.

The root cause is that the windows pull instead of follow. I want the editor to listen to the document from its constructor, keeping the subscription in a member, and call showActive whenever a change set touches objects, selection or the map. For that, each command reports what it changes through changes(). Selection goes through doc_.select, which keeps the selected flags with the selection, so the editor no longer pokes flags itself. Keeping explicit showActive calls at every undo, redo and script site would work only as long as nobody forgets one, and that is exactly the present failure.

Because showActive will now run after every edit, including the user's own typing, it must not clobber fields. showText sets a field only when its text differs. showNumber leaves a field alone when its text, read as a whole number, already equals the value. That way a typed "12" stands for 12 without being rewritten. When there is no light, the four number fields are emptied and the shadows box is cleared. When there is no pivot, the link field is emptied and the records list is cleared if it has items. The list's choice is found by matching `a.record` against the pivot's records rather than by carrying over the previous index. Name and Value are shown from the active record or emptied.

Dragging currently mutates x and y directly, calls doc_.touch, and only on endDrag pushes moveLight/movePivot inside a fresh Transaction. abandonDrag restores positions by calling dragTo(start). Direct mutation bypasses the command system, so listeners would not see real changes. Instead, the first actual move opens a Transaction held in the Drag state with the same label rules, and each move pushes moveObjects, which merges with the previous move of the same objects. endDrag commits only when dx or dy is nonzero. Otherwise the transaction dies uncommitted and its moves roll back. abandonDrag simply resets drag_, and dropping the open transaction undoes the moves. A press with no movement never opens a transaction at all.

Other pieces follow from this. The header needs `<memory>`, the Subscription member, the two show helpers and the out-of-line constructor. The command types gain changes() overrides. Group has to combine the changes of its parts. MoveLight and MovePivot become one MoveObjects. selectPivot now also empties the Name field. newRecord rebuilds the list and selects the last item, so the new record is the one the fields and Delete act on.

Tests should pin these behaviours. Undoing a move or a light edit updates the fields without an explicit refresh. Deselecting everything empties the fields, the list and the box. Typing "12" into a field is not replaced. Choosing another pivot empties Name and Value. An abandoned drag, or one ending where it started, leaves positions unchanged and adds no undo step. A real drag is a single "Move Light", "Move Pivot" or "Move" step. After newRecord the new item is selected and deleteRecord removes it.